In the WatershedWizardTest case TheOverlandSlopeRuleShowsItsTexts, the entry for an empty slope is laid out differently from its neighbours. The empty key and the wrapped message sit on the same line, with the continuation indented to match. The table should read in the standard formatter's layout so that format checks stay quiet. The test's meaning should not change.

The case table pairs each slope input with the message it expects. The short rows, such as "-0.01" and ".0", fit on one line. The empty-slope row carries a long literal made of two concatenated strings. Right now it starts on the same line as the opening brace and the "" key, and the second half is aligned under the first string. That is not how the formatter breaks a braced initializer whose last element is too long. It wants the message on its own line just inside the brace, with the continued string aligned under its first piece. A formatting pass would probably rewrite this on its own.

I am only moving the first string piece onto its own line and re-indenting the two string pieces. The message text and the closing braces stay exactly the same, including "above 0 ft/ft.". The loop over cases, SCOPED_TRACE and clearRecord stay as they are. No behaviour changes, so no new test is needed. The existing test should pass unchanged.